When a new package release renames a file only by case (Data.bin becomes data.bin), the old file survives pruning on this case-sensitive file system. The product's manifest check then refuses it on every later run. Names that differ only in case should be treated as different files, and the stale one should be removed. Names that are not valid UTF-8 should stop failing.

NormalisePathKey drops "." and empty components and keeps "..". It then converts the rebuilt path to a wide string and upper-cases it with the classic locale's ctype. Because of that, the key for Data.bin equals the key for data.bin, so PruneUnextractedFiles treats the leftover Data.bin as extracted and keeps it. The wide conversion is also why a name like "bad\xff" throws filesystem_error. The file system is case-sensitive, so folding case is simply wrong here. I will return the rebuilt path with its bytes unchanged and drop the locale include. I am not going to fold case more carefully: on this file system, two names that differ only in case are two different files.

Pruning-related uses of NormalisePathKey probably need a look in case any of them relied on case folding. The header comment must say the bytes are kept. The tests need updating in three ways. The expected keys should keep their original case. Invalid UTF-8 should come back unchanged instead of throwing. The prune test should no longer rely on readme matching README. One new test should extract Data.bin and then data.bin, prune, and check that only data.bin remains and holds the content from release 2.